The status line in the series window works out "runs per point" by dividing the runner's total run count by the number of points. When a precise series stops each point at a different number of runs, that figure is wrong. The status should report the run count that was actually requested.

Today `showResults` passes `static_cast<int>(runner_->runsTotal() / total)` to `statusText`, where `total` is `pointCount()`. That only holds when every point gets the same fixed number of runs. Precise series grow each point in stages and stop each one at its own stage, up to a ceiling. So the total divided by the point count is probably neither the ceiling nor any real per-point count. The integer division also hides the mismatch quietly.

The runner already keeps the configured plan, so I read `runner_->plan().runs` directly rather than deriving the figure. That also drops the division and its dependence on `total`. The per-point counts probably still appear in the table through each point's summary, but I want to check that `fillTable` shows them. Separately, the `PointsPresentation` constructor takes its `CsvWriter` by value and then copies it into `csv_`, so I move it instead. A test should pin down that the status shows the plan's run count for a precise series whose points stop at different stages.